Where a kept file lies inside the Clean folder is worked out in several places, each in its own way. The index stores a location relative to the Clean folder. Older rows hold an absolute path that has to be found again after the folder moves. On top of that, the backup tool and the similar-photo finder each carry a private helper that names a file relative to the Clean folder. These can drift apart and disagree about edge cases. I want one shared understanding of a stored location so that every tool stores, finds and names files the same way.

Today two free functions do the path work. `stored_location` turns a target path into text relative to the destination, or into the shown absolute path when the target lies outside it. `resolve_kept` joins a relative row onto the destination. For an absolute row from an older version, it looks for a category folder or "Review" among the names and tries the path re-rooted under the moved folder. Separately, Backup has `relative()`, which round-trips through both functions and returns nullopt when the result is still absolute. The photo finder has `relative_inside`, which rejects empty results, absolute results, and results that start with ".." or ".". That gives three near-duplicates with slightly different checks.

I plan to gather this into a small value type wrapping the stored text. `CleanPath::of(destination, target)` builds it from a real path, and `.stored()` gives the text for the index. `CleanPath(text).on_drive(destination)` resolves it, and `.inside(destination)` gives the "/"-joined names below the Clean folder, or nullopt. I prefer this to just promoting `relative_inside` into the shared header, because naming a file "inside" depends on resolution first: an old absolute row must be re-rooted before it can be called relative. A type keeps those steps together.

Callers to update include the health check, reindex, copy run (leftover partials and review copies), `settle_pending`, the backup's fingerprint and completeness passes, and `select_photos`. The finder then resolves once and asks for `inside` on the same value instead of resolving and re-relativising. The old functions and the two private helpers go away, and existing tests switch to the new calls.

The test must pin down several cases. A relative row is returned as-is by `inside`. An old absolute row whose file exists under the moved folder yields the relative names. An old absolute row whose file is gone yields nullopt, since resolution leaves it at its old absolute path. A row like "../Photos/a.jpg" must also yield nullopt and not escape the folder. The existing `of(...).stored()` and `on_drive` cases must keep their current results.